Only the final campaign level (index 15) should ask for the aliens video when it starts. Every earlier level should start without asking for it. Nothing checks this today, so a change to the level-start sequence could drop the video from the finale, or play it on the wrong level, and nobody would notice. We want a test that holds the level start to this rule.

The level start is split into its own steps, `startGameCampaignSteps`, which the end-of-level fixture can call directly. That avoids running a full game start with map and media loading. I'll set `gdata.level`, clear `gAliensVideoPending`, and run the steps. Then I'll expect the flag to be 1 only for level 15. I'll also check that `gInGame` becomes 1 each time, so the test confirms the steps really ran and didn't bail out early. I'll use levels 0, 14 and 15: the first level, the one just before the last, and the last. That catches an off-by-one in the level comparison, which is the likeliest way this breaks.

The steps leave global state behind, so cleanup matters. Besides `gInGame` and the pending flag, the start probably sets a tutorial stage and a hint. So I'll reset `gTutorialStage` and call `showHint(nullptr)`, and restore the saved `gdata.level` so later tests see the level they expect. Those calls need their declarations, so the file includes `frontend/talk_choices.h` and `ui/door.h`. I believe that's where they live, but I'll check. Each level runs under `SCOPED_TRACE` so a failure names the level.